The number of declared commands is written down by hand as 35, apart from the table of command rows. Adding or removing a command means keeping that count in step by hand. The count should follow from the table itself, so the two cannot disagree.

Right now the header fixes declared_command_count at 35. command_declarations() hands back a reference to a std::array sized by that constant, and the source file builds the table as a std::array of that same size. Whoever adds a command has to bump the constant as well as add the row. The test that checks catalogue numbers past the last declared row hold "!}" also reads the constant. I plan to drop the constant and have the table size itself through std::to_array. The accessor then returns a std::span<const CommandDeclaration>, which keeps the size out of the header. Callers can still iterate and call size(). The header swaps <array> for <span>, and the source file includes <array> directly.

With the fixed count gone, something has to keep the table from outgrowing the catalogue. I'll add a static_assert that declarations.size() is at most command_count. numbered_in_order stays in place. command_declaration already bounds its lookup by declarations.size(), so it needs no change. The test should loop from command_declarations().size() + 1 and confirm that every number past the last row is still unused in the catalogue. Other users of declared_command_count probably exist and still need a look.